A Lagrange polynomial can be saved while its points are still being picked. If it has no points at that moment, either because the picking started afresh or because every point was deleted during an edit, the file gets a record with no points, and that file will not open again. The saved polynomial should hold the points it would have if the picking ended right then, which are the ones it had before. Saving must not disturb the picking in progress. Edited points should also survive a save-and-reopen.

The test fixture for Lagrange editing checks a polynomial only in the live window. ExpectPolynomialThrough looks at win.Inventory() and win.Formulas() and compares the example's points, and its evaluated tree, with a hand-computed interpolant. The dialog check in RightClickOn compares only the X field with win.Format().FormatNum(point.x). Nothing checks what goes into a file. The symptom is that a diagram saved mid-pick can hold a polynomial with no points, and such a record cannot be read back. When picking afresh, LagrangeLastPoint is probably below zero until the first click. When editing with FromItsPoints, deleting all four points probably leaves it there too. The writer seems to write whatever the example holds right now.

The fix belongs on the save side, in the code that writes a Lagrange example. It still needs a look, but that code probably lives with the examples or plot2d serialization. A picking example should be written the way ending the picking would leave it. If it has points, it keeps them. If it has none, it falls back to the points it had before the picking began, which the picking state has to keep anyway so it can restore them. I would rather not let the reader accept an empty record. That would make files round-trip but still leave a polynomial with no points on disk, when the user expects the polynomial they had. Ending the picking before saving is also wrong: the rows check that MouseMode stays kMouseLagrange and that LagrangeLastPoint is unchanged after the save. The write must not change the live example.

There are three cases to cover. A fresh pick with no click writes the four pasted points. An edit with all four deleted writes them too. An edit with one point deleted writes the three that remain, since a partial set is a valid polynomial and is what ending the picking would keep. Then a left click at (1.5, −2.5) and a right click off the points end the picking. The fresh and all-deleted cases end with just the clicked point. The one-deleted case ends with the three plus the click. The clicked coordinate comes from pixel mapping, so I compare it within 0.03 rather than exactly.

To test this I need a reopen helper. SavedAndReopened saves win into a QTemporaryDir member. It opens the file in a second TPlot2Win sized 401 by 401 and expects kNoError from Load, which is why core/errors.h is included. It returns the window as a unique_ptr. ExpectPolynomialThrough gets a static overload that takes any window, and the existing member forwards to it with win, so the current callers keep working.

The existing edit test gains a save-and-reopen at its end. It asserts that the index still exists and that the reopened polynomial goes through the edited points, which pins down that edits persist. The dialog check also gets the Y field compared with FormatNum(point.y), since the X field alone would miss a swapped or stale coordinate.

The new rows test pins down several things. The reopened file loads and holds row.saved. Saving leaves the mode and the picked count alone. Picking continues correctly afterwards. Errors() is empty at the end. I build each row from a fresh LAGRANGE paste and take LastIndex, so the rows do not interfere. Whether SaveTo and Load have those exact signatures needs checking against the window class.